Several tests dereference optional errors or index into containers without first checking that they hold anything. When a behaviour regresses, the test crashes the whole test binary instead of reporting a clean failure. These tests should fail with a readable message and leave the other tests running.

In the catalogue store test, the code reads `unknown.error->code` right after checking the state and `none.error->code` right after the answer, and it reads `bundle->products()[0]` right away. If `completePayment` ever answers without an error, or `fromMainBundle` comes back with no products, the test dereferences an empty optional or indexes past the end. That is undefined behaviour, and it would probably take the whole run down with it. Checking the state alone is not enough, because an `EXPECT` keeps going after it fails.

So before each dereference I put a fatal guard. `ASSERT_TRUE` goes on each error, and `ASSERT_FALSE(...empty())` goes on the product list. A failed `ASSERT` stops only this test, and it reports which value was missing. The same pattern applies to the other test files I am hardening together. A good check is that breaking the fallback error makes the test fail cleanly and does not crash.